The worker-page tests stop a running worker by calling btnStop->click() directly. A real user's press reaches the button as input through the event loop, and only on a window that is visible. So these tests do not check what a user's press on "Прервать" actually does mid-run. The stop should be exercised the way a user would do it.

Right now the test with no count starts a run with edtCount at "0". It holds PrintString at call 13, drives TimerTimer, and then calls p->btnStop->click() directly. That call runs the slot synchronously, inline. A real press is different: it is input that the event loop delivers to a visible widget while the worker is still running. So the test never checks that the stop survives being delivered that way, or that the page is in a state where it can take input at all.

I'll show the window first with window_->show(), since input only goes to a shown widget. Then I'll queue a click on btnStop through the queued_input support header and deliver it. After that, the existing checks stay the same. Both btnStop and btnStart must be off until the worker ends, and then waitWorkerEnd must succeed. A comment will say this is the user's click on "Прервать". The other worker-page tests need the same treatment: the connection test, the dump read, the encoding print, the print server, the device search and the main-window refusal test.